The kernel context that every analytical step kernel takes also carries the potential programme and the sweep weights, which only the sweep and pulse superpositions need. Every caller building a plain step context has to pad it with empty spans. The step kernels should take only the values they actually use, and superposition state should live apart from them.

Today KernelContext bundles four things: fRT, electrodeRadius, the potentials span and the sweepWeights span. The step kernels (StepCurrentPlanar and the spherical form) read only the first two. That is why the driver and the tests write `{fRT, radius, {}, {}}`. The superposition code reads all four. I am moving the superposition kernels out of AnalyticalKernels.h into a separate support/StepSuperposition.h. KernelContext then shrinks to fRT and electrodeRadius. The new SuperpositionContext nests a KernelContext and adds the two spans.

Nesting the context, rather than copying its fields, lets the superposition code pass the inner KernelContext straight to the step kernels. This benchmark builds its context for a superposed cycle, so it now includes the new header. It also becomes `{{r.p.fRT, 0.0}, r.store.E, weights}`. The aggregate order matters here: the inner braces must hold fRT first and the radius second. Tests should keep pinning that the history-based sums match the direct ones bit for bit, for both sweep and pulse runs.